When an upgrade fails partway, for example because the module refuses the boot file, the module stays in its AT command mode. A second attempt then fails too: enterCommandMode does not recognise the help line, "Remaining in AT command mode." or the "Enter yes to continue:" question. It scans until its limits run out and returns 3. A module found already in command mode should count as success. It should be left there, answering the confirmation with "Yes" if asked, without logging in or restarting, so the re-attempt can go straight on to flash preparation.

Today the console dialogue treats the command-mode texts as nothing it knows. The existing test CommandModeTextsAreNotOutcomes pins that down. It starts a module that is restarting, sends three ESC bytes, and expects enterCommandMode to return 3 with only "\r" sent. That made sense when command mode was only reached from a restart. But a run that fails after entering command mode leaves the module there. The worker test for a refused boot file shows the case: the run ends with 7, and the module returns to command mode flashWriteUs later. The next run cannot get started.

I want enterCommandMode to end its scan with 0 as soon as it sees a command-mode text. The texts are the help line, "Remaining in AT command mode.", or the confirmation question, which gets answered "Yes". The code should not log in, restart or ESC. I could instead treat those texts as a cue to restart and escape, since the code already knows that path well. But that costs a full reboot for no gain, and the module is already where the upgrade needs it. Waiting for the next "Remaining" repeat before answering would also be worse. The repeat can be disabled (the simulator's repeat interval may be 0), so the first recognisable text must decide. The header comment and the return-code description need updating to say that 0 also means "already in command mode".

The edge cases are the three ways such a module can present itself. First, its help line may already be on the console before anything is answered; a long reply delay models this, so the line is read before the wake-up "\r" gets a response. Second, no prompt may show at the start, so only the answer to the wake-up shows command mode. Third, it may be waiting at the confirmation question, which must get "Yes\r" after the initial "\r". In every case commandModeEntries stays 0, because nothing new entered command mode. The later prepareFlash must still succeed, which relies on the module showing command mode again in time.

In the table-driven test I add these three cases with ConsoleStart::CommandMode. Each expects code 0, exactly the sent text ("\r" or "\rYes\r"), and a check that the scan finished within the first second with logins plus restarts at zero. The common check makes commandModeEntries depend on the start state. I remove the old not-an-outcome test, since it asserts the opposite. The simulator needs the new start state. The worker test should show a re-attempt after a refused transfer going straight to AT{P} with one restart in total.